In the ISO/CIS panel, the repeat send reads the Times box again on every tick. Because of that, the amount the repeat sends depends on whatever the box holds at each tick, including partial or half-typed values. A repeat should take its count when it starts. If the user edits Times while a repeat is running, the repeat should still stop at the newly entered count, so it can be cut short without stopping it by hand.

Right now on_repeatSendData pulls lineEdit_times, parses it as hex, and hands it to m_pacer.tick on every timer fire. The count is never fixed when sendOrRepeat starts the repeat, so the text field effectively is the repeat's state. I want a member, m_repeatTimes, set in sendOrRepeat next to m_repeatFields and the timer interval, and passed to the pacer on each tick. That still leaves the wish that lowering Times mid-run takes effect. So I connect textChanged on lineEdit_times and update m_repeatTimes only while m_repeatTimer is active. When the timer is idle, the next start reads the box anyway. This turns the read into "once at the start and once per edit" rather than once per tick. It keeps the tick path free of UI parsing and gives the repeat an explicit count that is independent of the widget.

The pacer should end the run once its sent count reaches the new value. A test should start a repeat with a huge Times, wait for at least two SDUs, and set Times to 20. It should then check that the repeat stops, exactly 20 SDUs go out, and none arrive after a short further wait. If the repeat had already sent more than the new count, the outcome depends on how the pacer handles that, and I should check it.